The print preview always opens at 100%. On a normal-sized window, a delivery note or an A4 sheet then doesn't fit, and the user scrolls or zooms out every single time. There is also no way to say "show me the whole page." If the user does pick another zoom, it is forgotten when the preview opens again.

The preview should offer a fit-whole-page choice labelled 整页, which keeps fitting as the window is resized. It should open at whatever zoom the user last chose, or at the whole page if they have never chosen one.

Any notes the prepared report carries should also be visible in the preview. One example is that a layout could not be turned to landscape as asked. Today these notes never reach the user.

Right now the zoom combo holds only the fixed percentages from zoomLevels. The constructor hard-codes setCurrentIndex(2), which is 100%. zoomPercent just returns the current item's data. stepZoom moves the index clamped between 0 and count-1. A zoom change calls renderCurrent directly, and nothing is remembered between sessions. m_doc.notes is never shown anywhere, even though the report preparation can now record a note. One case is a landscape request on A4 that prints portrait instead because the layout doesn't fit.

For fit-page I'll add an item at the front of the combo with data 0. That is a sentinel no real percentage can take. I chose it over a separate checkbox because the combo already drives renderCurrent, and fit-page is really just another zoom setting.

zoomPercent becomes the place where the fit is computed. It takes the current page's paperSize in millimetres, converts it at 96/25.4 pixels per mm, and divides it into the scroll viewport minus a small margin. The smaller of the width and height ratios wins, and the result is bounded to 10–400 so a tiny or collapsed viewport cannot produce a degenerate scale. An empty document has no page to measure, so it returns 100. Because renderCurrent already asks zoomPercent, nothing downstream needs to know about fit-page.

The fitted value depends on the viewport, so I need two overrides. resizeEvent re-renders when fit-page is active. showEvent renders once, because in the constructor the viewport isn't laid out yet and the first fit would be computed against a bogus size. fitsWholePage goes into the public API next to zoomPercent so tests can ask which mode is in effect.

For persistence I'll use IniHelper under the "Main" section, storing the raw combo data. On open I look it up with findData and fall back to index 0 when the stored value isn't one of the items. That keeps a hand-edited or stale ini harmless. Saving happens in a new slot, zoomChosen, which writes the value and then renders.

The restore in the constructor calls setCurrentIndex before the currentIndexChanged connection exists, so it won't write the ini back. Even if it did, it would only rewrite the same value.

stepZoom needs care. From fit-page, the plus and minus keys should go to the nearest fixed step beyond the current fitted percentage, not blindly to index 1 or 2. So I scan the fixed items. Going up, I take the first one above the fitted value and fall back to the last item. Going down, I keep the last one below it and fall back to item 1. From a fixed step, the clamp's lower bound becomes 1, so stepping never lands back on fit-page by accident.

The notes go into a label under the scroll area, joined with a full-width semicolon. The label is hidden when there are no notes, so ordinary reports look unchanged. Its objectName and the combo's are set so LanguageHelper and the tests can find them.

Tests should pin down these behaviours:
- A fresh ini opens on fit-page, and zoomPercent then changes when the dialog is resized.
- Choosing a fixed zoom is stored, and a new preview opens at that zoom.
- A garbage stored value opens on fit-page.
- Stepping in from fit-page lands on the neighbouring fixed step in the right direction.
- Stepping down from the lowest fixed step stays there.
- The status label is visible with the note text when the document carries notes, such as the turned-A4 case, and hidden otherwise.